The tarvlog command-line tool speaks English while the application and its users are German. The pdf command in particular prints a usage line, a GUI-requirement error, a "No log with site_id" error and a terse "Pages=… Lines=… written to … Ausgabe=… SHA-256=…" summary. These should all read as proper German sentences, consistent with the other commands. The output should also be easier to scan: one line for pages and record count with the target file, and a second line for the issue number and hash when a protocol number was issued. The missing-log error should match what the show command reports.

Right now pdfCommand writes its usage text to err and, after opening the database read-write, calls dm.dbHeader.locate with core::fields::site_id. If that fails it throws "No log with site_id %1". On success it streams a single line of key=value fragments. When issued->number is positive the Ausgabe and SHA-256 parts go on that same line, and one newline ends it. The show command has its own copy of the locate check with a slightly different English message. So the same failure reads two ways depending on the command.

The helper file is gaining a shared locateLog(dm, siteId) that throws "Keine Aufzeichnung mit site_id „%1“.". I'll call that here instead of a local copy, and the include of core/schema/field_names.h in this file is no longer needed. I could keep the inline check and just translate the string. But the wording would drift again between pdf, show and whatever comes next. One helper keeps it the same everywhere.

The output becomes two QStringLiteral sentences built with arg(). The first is "%1 Seiten mit %2 Zeilen in „%3“ geschrieben." followed by a newline. The second, "Ausgabe %1, SHA-256 %2", is written only when issued->number > 0, also newline-terminated. This replaces the trailing shared newline, so every path still ends its output with exactly one newline. The usage string and the TARVLOG_COMMAND help text both change to ZIEL.pdf and --db DATEI, and their argument lists have to stay identical. The QGuiApplication error becomes "tarvlog pdf braucht eine QGuiApplication.". The tests use that wording to skip on builds without the GUI side of Qt, so the test check must change with it. The umlauts and typographic quotes depend on main now writing through the platform console device, which that part of the work provides.

The tests should compare line 0 exactly, for example "4 Seiten mit 36 Zeilen in „…“ geschrieben.", and check that line 1 starts with "Ausgabe 1, SHA-256 ". They should also check that the injected site_id error ends with the new German message and that no file is written in that case. The skip condition switches to "braucht eine QGuiApplication".